An atomic file replace currently reports success even when the folder flush after the rename fails. The new bytes are then in place but are not yet durable, so a power loss can still revert them. Callers should be told about this. The temporary file should also not be opened through a link the player left below a given root folder.

Today SyncFolder returns void. When the folder cannot be opened it bails out quietly, and it ignores whatever Sync returns, so Replace hands back success after the rename whatever happened. The header comment even promises this silence. That makes sense if the only question is whether the target holds the new bytes. It does not make sense when the caller asked for FileAndFolder durability, because a failed fsync of the folder means the rename may not survive a power loss. I'll have SyncFolder return an errno (0 on success) and add a FolderFlush step at the end of AtomicWriteStep. Placing it after Rename says that the target already holds the new bytes. I'll also rewrite the doc comment so callers know this failure is the one case where the target has changed. I won't try to undo the rename, because the old bytes are gone.

OpenTemporary has its own open loop that retries on EINTR. I'll swap it for OpenWithoutWaiting and give AtomicWriteOptions a new linkFreeRoot string, so that no links below that root are followed. I still need to check that OpenWithoutWaiting adds O_CLOEXEC itself. Tests should use a preload fault shim to fail the folder's fsync with ENOSPC and with EIO, and the temporary's fsync with EIO. They should then assert the reported step and errno, and which bytes the target holds afterwards. Callers that switch on the step probably need a look.